Opening a large record set today means waiting for every row to be fetched before anything appears. We want the rows to come in packets instead: the first screen shows at once, in the order the user sorted by, and the rest is read as it is needed. Reading in pieces over a long time must still give each row exactly once, in its place, even while other users commit changes meanwhile. Closing the database connection while a set is still part-way through its rows must be clean, and must not leave a transaction open with nothing to release it.

Right now TFbTransaction always starts with a single parameter block: write, read committed, record version, wait. That is right for one-off statements, which should see what other users commit. It is wrong for a cursor that stays open between calls while the dataset reads its rows a packet at a time. Under read committed, rows committed by others in the middle of the read can appear, shift, or be missed. The cursor needs a read-only concurrency (snapshot) transaction so it sees the database as it stood when it started. I'm making isolation a constructor parameter that defaults to ReadCommitted, so every existing caller keeps today's behaviour. The snapshot block uses nowait: it is read-only, so it should not sit blocked on locks. The constructor then chooses the block and its length from the isolation.

The second problem is lifetime. A dataset that holds a pending cursor keeps a transaction alive past the call that opened it. TFbConnection::Close currently moves FAtt out and detaches, and the comment notes that a refused detach, for example one with transactions still open, still frees the handle. A transaction left behind its attachment cannot be released safely afterwards. So the connection gets a small observer list, with AddClient and RemoveClient over a vector of TFbConnectionClient pointers. Close tells every client to let go before it detaches. I iterate over a copy of the list, because a client's ConnectionClosing most likely destroys the client, and its destructor calls RemoveClient, which changes FClients during the loop. The client interface has a protected non-virtual destructor, so nobody can delete a client through the interface.

Tests should cover three things. Default-constructed transactions still see other sessions' commits. A snapshot cursor read in several packets returns every row exactly once, even with commits in between. Closing the connection during a partial read leaves the dataset with no pending cursor and detaches cleanly. I also need to check that nothing else builds a TFbTransaction in a way the new default parameter would break.